The drawing-object tests keep repeating the same boilerplate. Each "paints in the colour of each state" test declares its own struct of state and colour, loops over it, and tags failures by hand. Each hit-testing test is a long run of separate true/false rectangle checks. The power-symbol tests follow this pattern like the junction, no-connect, bus-slash and error-marker tests do. I want these checks written as compact tables using shared test helpers, so that adding a case is one line and a failure still says which state or rectangle broke. What each test asserts must not change.

Two tests in the power-symbol file carry the repetition. PaintColoursOfEachState builds an anonymous struct of state and pen colour for PAINT_NORMAL, PAINT_SELECTED and PAINT_PROPERTIES. It loops, calls Paint for each state, and checks three things: a single "VCC" text record in 0x0000C8, every line in the expected pen colour, and no ellipse snap marker. It appends `<< c.state` to some of these checks. NamePickedOnlyStrictlyInsideItsBox sets the zoom to 2.0 and then makes seven separate EXPECT_TRUE/EXPECT_FALSE calls on IntersectsRect. The sibling test files for junction, no-connect, bus slash and error marker have the same two patterns, so I am moving all of them to shared helpers at once.

For the paint tests I'll call PaintEachState. It takes the object, a list of state and colour pairs, and a lambda that gets the Painted result and the expected colour. The per-state checks move into the lambda unchanged except for the hand-written `<< c.state` tags. The helper, probably through a scoped trace, should name the failing state so those tags can go. I need to check that it does, or the failure messages get worse. For the hit tests I'll call ExpectMeets with rows of x1, x2, y1, y2 and the expected result. It passes the four values to IntersectsRect in the same order as today and should report which row failed.

There is one change in behaviour. In the old loop, an ASSERT_EQ failure on the text count returned from the whole test. Inside a lambda it only returns from the lambda, so the remaining states still run. I think that is better, since each state gets reported on its own. It also means the code after PaintEachState still runs when a state fails. That code checks GetTextCorner1 against NameSize, and it depends on a paint having laid out the name. The helper has to paint every listed state in the given order, as the loop did, so that the corner check still sees the layout from the last paint. For the hit test, ExpectMeets must not touch the view transform, because the first group of points relies on zoom 2.0 giving a 10 / zoom reach of 5. That is why 4.9 hits and 5.1 misses.

I'm using a helper rather than a local macro or a parameterised gtest fixture. The lambda keeps each test's own checks next to its data, and the helper is shared by every drawing-object test. A value-parameterised fixture would split the data away from the test and still need a separate fixture for each object type.

The two groups of rectangle cases stay as two ExpectMeets calls so their explanatory comments stay in place. All case values and expected results stay exactly as they are. The signal that the refactor worked is that the suite still passes with no case lost. Deliberately breaking one expected colour or one rectangle result should give a failure that names the state or the row.